The captured run keeps the lattice lengths a1, a2, b1 and b2 as normalised text, while alpha and beta are kept as single-precision numbers. Every consumer then has to re-read that text its own way. The scan inputs parse the length text and take the angles from the field texts. The iteration code re-parses the lengths into singles and keeps separate double and text copies of each trial. The report reads the captured b1 and b2 as well. I want all six lattice constants captured the same way, as numbers, and every consumer to get the same double from a single through one shared rule.

Today `captureRun` calls a `normalised` helper for a1, a2, alpha, b1, b2 and beta. The helper parses the field text as a single, fails with a "single-precision number" problem if that is not possible, and returns `formatSingle` of the result. That text is written back into the field copy. For the lengths, the text itself is stored in `run.substrate` or `run.overlayer`. For alpha and beta, the text is parsed again into a float. `scanInputsFrom` then runs `asDouble` over the length strings and over `run.fields.alpha` and `run.fields.beta`. `fillIterationDefaults` is decided by `asDouble(f.a1) == 0`. So two kinds of storage sit side by side, and the rule "single, then seven-digit text, then double" is repeated by each reader.

I will make all six members floats and capture them through one local lambda. The lambda reads the field text as a single, rewrites the text as `formatSingle` of that single, and stores the single read back from the rewritten text. The field copy still ends up with the normalised text, as before. The stored number is now tied to exactly that text. I will note in a comment that seven significant digits may not reproduce the first single, so the stored value comes from the text and not from the original parse. Input errors now come from the existing `single` helper. I expect its message to match the one `normalised` gave, but I still need to check its wording.

The conversion from a single to the double the scan uses becomes a public `capturedValue(float)`, defined as `toDouble(formatSingle(single))`. I prefer this to keeping the text next to the number. The iteration plan needs the same conversion for each trial value. The report needs it for the captured b1 and b2. With one function, a trial at a given single and a captured constant at that single produce the same double. Keeping three parallel vectors of trial doubles, singles and texts is what this replaces. Trials become pairs of single and value, and the text is formatted only when an error message needs it.

Alpha and beta now come from `run.substrate.alpha` and `run.overlayer.beta` rather than from the field texts. Since the field text is `formatSingle` of the stored single, the resulting double should probably be unchanged, but a test should confirm it. `fillIterationDefaults` becomes a float comparison with zero. Texts such as "0", "0.0" or "-0" should still select the defaults, because a negative zero compares equal to zero. The lower azimuth is deliberately left alone: it still reads `run.fields.Lowerangle` as a double. I will say so in a comment, because `lowerAngle` in the settings is only its single and the capture does not rewrite that text.

Several other places follow from the type change. The `CapturedRun` declaration changes its length members to float and exports `capturedValue`. `runStartValue` returns the floats directly. `fillTrialValues`, `checkAngleTrials`, `checkFixedSettings` and `trialAt` move to the paired trial values. The report header formats `capturedValue` of the captured b1 and b2. Any other reader of these members that expects strings will stop compiling, which helps find them. I still need to search for such readers.

Tests should check the following. For each lattice field, the rewritten text is `formatSingle` of its single. The captured value is the single read back from that text. `scanInputsFrom` produces `toDouble` of that text for all six constants, including a value whose seven-digit text does not round-trip to the first single. `fillIterationDefaults` is true for zero-valued a1 texts and false otherwise. Invalid text in any lattice field is still refused with the field's option name. A trial value equal to a captured constant yields the identical double.